The package play test checks that the player draws a slide's caption where the slide viewer would, and with about as much lit text. Today all of that check lives inside one test: it paints the viewer's band onto a blank screen, finds the lit letters on both images, and compares them edge by edge. Other tests that put captions on screen probably need the same check, and copying this block into each would be error prone. The comparison should be reusable by any test that holds a screen and a slide. It should report how far the letters lie from the viewer's and how far their lit area differs, so each test only sets its limits.

Right now the captions test in the package play suite makes its own copy of the viewer's output. It fills an image the size of `lastScreen` with black. It draws `CaptionBand::draw` onto it, using the slide's shown caption and the stored font from `fontNameOf`, `FontSize` and `FontStyle`. It then scans both images with `litLetters` from three rows below the viewer band's top, counting pixels whose gray value is above 160. Each of the four edges of the two boxes must come within 2 pixels. The player's lit count must come within `viewerLit / 10` of the viewer's. This is the only place in the file that uses `CaptionBand`, `slide_paths`, `stored_font` and `QPainter`.

The trouble is that this logic is useful beyond this one test, yet it is tied to it. I want it next to `screenShows` and the other screen helpers in the test X server support code. A caller should pass only the screen and the `TSlideRecord` and get back a small result. That result holds the largest edge distance in pixels and the relative difference in lit pixels. I prefer a returned measurement to a helper that runs the EXPECTs itself. Each test then keeps its own limits and failure messages, and gtest reports failures at the test's line rather than inside the helper.

The semantics have to stay the same. The old edge check passed only if every edge was within 2. Turning that into a single worst-edge number and testing it with `EXPECT_LE(caption.edges, 2)` gives the same verdict. The lit check used integer division, `viewerLit / 10`. As a fraction the test becomes `lit <= 0.1`, where `lit` is the absolute difference divided by the viewer's count. That cannot differ even by one pixel at the rounding edge, since the difference is a whole number of pixels. The helper must guard against the viewer lighting no pixels, for example an empty caption, so it does not divide by zero. The `+ 3` row offset must come along unchanged, because the band's top may lie 2 pixels apart between player and viewer. The `litLetters` threshold of 160 also has to stay, since it relies on the band being at most 95 bright.

After moving the logic, this file no longer needs the `caption_band.h`, `slide_paths.h` and `stored_font.h` includes, the `QPainter` include, or `litLetters`. Those dependencies go with the helper. The test support target will probably need to link whatever provides `CaptionBand` and `storedFont`, and I still need to look at its build rules. `shownCaptionOf` and `fontNameOf` also have to be reachable from there.

The test itself keeps pinning down the same things. The player's caption letters fall within 2 pixels of the viewer's box on every side, and they light within 10 % as many pixels. The band-darkening checks above it stay as they are.